Today the panel's settings reach the last-profile file only when the program ends, so a crash or a session ending loses every change. A file that cannot be written is also never reported. Changed settings should be saved soon after they change, without hammering the disk during drags. Write failures should be told to the user. The simulator should exercise this the way the real program does.

The controller is gaining a debounced save. It compares the profile bytes after each event and (re)starts a one-shot save timer. While a drag is pressed, or while the last save is less than a second old, it defers the save. A change that keeps going is written no later than the longest wait. Failures arrive as a file notice that is shown once until a save succeeds again. That needs three new shell hooks: start and stop the save timer, and show a file notice. The simulator implements the shell, so it must override all three. I back the timer with the simulated clock, as timer1 already is, and keep its id so that a restart first stops the old one. The notice goes to the output log as an error line.

The simulator also has to drive the check after each command, as the real message loop would after each message. So I give it a small pass-through that calls the controller's AfterEvent, and the script runner calls it before printing changes. Tests should pin down the quiet delay, the longest-wait cap, deferral during a press, the minimum interval, and a single notice on repeated failures.